The stock-entry and stock-posting results describe the same things under different, easily confused names. One has a failure flag and the other has a different one, and the flag and the failure message differ by a single letter. A notice still waiting to be shown is hard to tell apart from notices already given. Movement types are compared against bare numbers such as 99, and error answers are written as literal 3, 4 and 5. The SQL statement builders also rely on a hidden connection. Callers should be able to read both results the same way, with no change in behaviour.

Today `AsientoEnCurso` fills a `ResultadoAsientoStock` whose fields are named `fallo`, `falla`, `aviso` and `avisados`. `Responde` sets `fallo` whenever the answer is not `vbRetry`. It writes the error description into `falla` only when the answer is neither retry nor ignore. `Para` stores a closing notice in `aviso`. `Avisa` appends each notice it passes on into `avisados`. The posting code keeps its own result with `hayError`, `falla` and `avisados`, and falls back to a local `kDejar` of 3 when the request gives no answer. So the two results mean the same things under different names. Within the entry result, `fallo` is a flag while `falla` is a text, which is easy to misread.

I want one vocabulary across both results. `fallido` is the flag, `motivoFalla` is the message, `avisoPendiente` is the single notice the wrapper still has to show, and `avisosDados` holds those already passed to the request. That last pair makes the difference between pending and already-given explicit. I prefer renaming outright over adding aliases or accessors. Two names for one field would keep the confusion alive, and the compiler will point out every reader I miss.

Behaviour must stay the same. In `Responde`, an ignore still marks the entry as failed without recording a reason, and an abort records both. When `NumeraAsientoStock` fails, `ultimaFalla` is still copied into the message before stopping. `LeeTipoRegistro` still sets a notice and the failure flag together. `GeneraAsientoStock` still shows the pending notice through `MuestraAviso` at the end. On the posting side, the fallback becomes `vbAbort`. That should carry the same meaning as the local 3, since the other files already swap literal 3 for `vbAbort` in the same role, so I can drop `kDejar`.

The bare 99 appears in `EligeMotivo` three times and in `LeeMotivo`. I give it the name of the cost-of-goods-sold movement in the shared movement-type namespace, next to the remito, comodato, transfer and OC-receipt cases that `EligeMotivoAsiento` switches on. The 99 path has to stay exactly as it is. It takes the origin TC and voucher into the header, leaves out the differences-grid check, switches TC to "CMV", and warns when the motive has no account.

The statement builders are being changed to take the connection explicitly, so `Sentencias` passes `gConexion()` to both `SentenciaSumaAsiento` and `SentenciaInsertAsiento`. The choice between them still depends on `modoFila()` and `ExisteLineaAsiento`. Every other caller of these builders, and every reader of the renamed result fields in forms, the posting wrapper and any tests, needs a look so that nothing still uses the old names. The line formatting around the longer calls has to be redone as well.

Tests should pin down the following. First, `Responde` for retry, ignore and abort, including which of `fallido` and `motivoFalla` ends up set. Second, that a stop with a notice leaves it in `avisoPendiente` while notices from reads collect in `avisosDados`. Third, that movement type 99 still produces the "CMV" entry and its missing-account warning. Fourth, that the insert and sum statements are unchanged now that the connection is passed in.